When a video stream needs its bit depth reduced, the graph uses the faster libswscale converter only if the shallow target is I420 or Y42B. It ignores what the decoder actually outputs. If libswscale cannot take that input format, or cannot produce that output, the depth step should fall back to videoconvert, so every stream still plays.

Today MakeConverter picks NewSwscaleConvert purely on the shallow format. It asks whether ConverterPlan.shallow is I420 or Y42B and never looks at the stream's own format. The swscale element only converts between formats in its table that libswscale accepts. So a decoder format outside that table, such as a 12-bit 4:2:2 or 4:4:4 layout (probably only now being added to the table), can leave the graph with a converter that refuses the caps. The same applies to one libswscale rejects as input. Either way negotiation can fail. The choice has to depend on both ends of the conversion.

I will record the stream's format in ConverterPlan. PlanConverter already reads it from the current caps through gst_video_info_from_caps. Without caps the format stays UNKNOWN, so swscale is not chosen and videoconvert takes over. The decision then goes to SwscaleConverts(in, out). It checks that the table has both formats with the right direction flags and that sws_isSupportedInput and sws_isSupportedOutput agree. That keeps one source of truth in the swscale code rather than a second hard-coded list here. A test should feed every format a decoder gives and check that the converter the graph plugs actually passes it.